The source tree is not consistently formatted. Some wrapped calls, such as the `RegCreateKeyExW` assertion in `CreateMachineKeyWithSecurity`, break arguments differently from how the project's formatter would lay them out. Reformatting the tree to match the formatter would keep diffs clean and stop formatting checks from failing.

In `CreateMachineKeyWithSecurity`, the `ASSERT_EQ` around `RegCreateKeyExW` keeps `ERROR_SUCCESS` on the first line and aligns the rest of the call's arguments under the opening parenthesis across two lines. The formatter's preferred layout breaks after `ERROR_SUCCESS` and puts the whole `RegCreateKeyExW` call on one continuation line, since that fits within the column limit. The arguments, the `created.put()` out-parameter and the `RegSetKeySecurity` call that follows all stay exactly as they are. The change is whitespace only, so behaviour is unchanged.

I am applying the formatter's output rather than hand-editing a style, so every touched file converges on the same rules. Other files need the same pass: log tests, power plan tests, registry helpers, and shims. No test asserts on layout. The existing tests should simply still build and pass, and a formatter check run afterwards should report no differences.